Thread cancellation can act while a trace stream is being written or its descriptor closed. Trace output is written from destructors, at the end of a call frame or in a thread's stream holder, so a cancel there can break teardown or leave the writer half-updated. Trace writes and closes should never be cancellation points.

Today TraceWriter::write finishes any pending fork, takes m_mutex, opens the file if needed and writes. closeLocked calls ::close and resets m_fd and m_size. Both make cancellable system calls. Because write runs from destructors, such as a call frame ending or a thread's TraceStreamHolder, a cancel acting there unwinds out of a destructor. A cancel in closeLocked could also leave m_fd pointing at a descriptor that is already closed. The project has System::UX::CancelHold, which other code such as TraceSharedMemory::attach now uses. I'll hold a CancelHold for the scope of write, before completePendingFork and the mutex, so forking, opening, writing and unlocking all happen with cancel held off.

closeLocked gets its own hold because it is probably also reached from paths other than write. The early returns for null text or zero length come before the hold, which is harmless. A test should cancel a thread while it writes trace output in a destructor. The write should complete, and the cancel should take effect only after the hold is released.